When Velora starts without Accessibility trust, it shows its own alert telling the user to enable the permission and then start Velora again. The status panel can't tell a missing permission apart from a keyboard tap that fails for some other reason. Velora should let the system's own Accessibility prompt appear, once, instead of our alert. It should start listening by itself as soon as trust is granted and show the "Velora is listening" panel when it does. A tap that fails while trust is present should still be reported as a failure. The alert text should also stop telling users to restart.

Today LREngine::setupTap sends LREngineError::setupFailed whenever createTap fails, whatever the cause. The app turns that into our alert, and the alert tells the user to restart Velora after granting access. The status row probably reads "No accessibility access" because the tap is missing, even when trust is actually present. So the real cause, missing trust, goes unchecked, and nothing retries the tap once trust arrives. In the engine I ask the system for trust (isProcessTrusted(false)). When trust is missing, I ask once with the prompt flag on the main queue and raise no error. When trust is present, I report setupFailed only once per failure streak. Either way I keep an awaiting-trust flag, so an app timer can call checkTrust and retry the tap. I considered polling createTap alone, but that would keep calling it while untrusted.

This test file needs the alert wording changed to "Velora starts listening by itself", because a restart is no longer needed. The existing failing-tap test runs with a trusted simulated desktop, since SimulatedAccessibility starts trusted. Its second status row should therefore now read "Accessibility access granted", and I add a comment explaining that a tap failure with trust present is not missing access.

A new test should pin the untrusted path. The trust prompt count reaches exactly one, the status shows "Not listening to the keyboard" and "No accessibility access" with "Open System Settings", and no alert of ours appears. Then trust is granted and tap creation succeeds. The engine should start listening within a few seconds through the timer, and the change panel should say "Velora is listening". After a status refresh, both rows read as granted, the prompt count is still one, and there are still no alerts.